The sound layer's state is exposed as bare globals: block length, ring frames, block count, seconds per frame, the voice table, the fill index and the output ring. The buffer length is also set by a separate call before opening. Tests and the renderer reach into these globals directly.

The ring's shape and voices should instead be read through a narrow interface that the sound layer owns. That lets its internals change without breaking every caller.

Right now the voice-update test indexes the global voiceTable directly. It computes bytes per pass from the global blockLength and checks that channel 0 points at the table's first entry. The renderer is worse: it derives the just-filled block from fillIndex and blockCount and reads outputRing itself. The fix is to hide these behind accessors. A geometry struct from soundGeometry() supplies blockFrames, ringFrames, blockCount and secondsPerFrame. voiceAt(i) returns a voice pointer. soundMixInto fills a MixedBlock describing the block it just mixed. The buffer length moves into soundOpen as an argument, so callers no longer have to set it first and restore it afterwards.

I prefer an accessor over keeping the globals read-only, because a pointer returned by voiceAt stays meaningful even if the table is reallocated on each open. The second device open in this test checks exactly that. In this file I only swap each global for its accessor. The assertions stay the same: channel 0 resolves to voiceAt(0), and on each open that voice has a sample and volume 127.